The timed visual check for the accounts form can only show browsing and moving accounts. It can't show the state where a new account is being added under the selected one, and that state should turn the strip green. I want an optional way to open the form straight into that add state with a description typed in. The run must still close by itself when time runs out.

Today the program builds the form and optionally schedules a move of an account. A single timer connected straight to QApplication::quit ends it after `segundos` seconds, and then it prints the moved account's parent and ordinal from the database. There is no way to reach the add state. If I simply click `btnRegAgregar` and type into `inpDescripcion`, the form is left with `dirty` set. On exit it would then probably ask whether to save. That question would stall the timed run or write a half-made account.

So I will take an optional third argument, "alta". Shortly after start it clicks the add button and fills the description, which lets me see the green strip. I will also turn the quit timer into a lambda that sets `f.dirty` to false before calling `app.quit()`, so leaving never raises the save question. I check `argc > 3` before reading `argv[3]`, so runs without the argument behave as before. The final printout still reads the moved account. A run should confirm the strip colour in add mode, a clean exit with no prompt, and no new "Nueva cuenta" row written.